The subdivision buffer pool can hand a parked buffer set to the wrong data. A pool key names its asset by the asset's slot index in the global object array and by its tables change count. After garbage collection a reloaded asset very likely reuses the same slot, and its change count starts at zero again. It can then match a set built from the old object. A re-cooked asset that is loaded fresh can collide the same way. A key must never match another asset object or another cook within the process, so that proxies get buffers built from their own data.

Today FSubdivBufferPoolKey has four fields: ComponentId, AssetId, AssetRevision and Level. AssetId is documented as the asset's index in the global object array. AssetRevision is the asset's TablesChangeCount, and its comment claims every cook increments it. Equality and GetTypeHash cover only those four fields. The tests build keys as four-value literals, and the exact-key test lists a "re-cooked asset" miss that differs only in AssetRevision.

That claim about TablesChangeCount does not hold across a load. The count measures how often the tables changed in memory since the object was made or loaded. It says nothing about which cook is on disk. When an asset is collected and loaded again, it probably lands in the same recycled slot with its count back at 0. With the same component and level, the new key is equal to the old one, so a stale parked set would be taken. A re-cook loaded into a fresh object is no better. Both identity fields can repeat.

I will fix both parts of the identity. For the object, I use the serial number of its slot instead of the index. An index is recycled, but a serial number is never handed to a later object. For the cook, I add an AssetCookVersion GUID taken from the asset's CookVersion, which is new with every cook and stored on disk. I keep AssetRevision, renamed in meaning only, because in-memory table edits still need to invalidate sets. I could have folded the cook into AssetRevision by persisting the count, but a count that resets or repeats across cooks cannot promise uniqueness. A GUID can. The new field joins both operator== and GetTypeHash. The hash wraps the existing combination in one more HashCombine with GetTypeHash of the GUID, so the old field order stays intact.

To keep callers from assembling these fields by hand, and getting the serial number or cook wrong, I add a static FSubdivBufferPoolKey::Make(ComponentId, Asset, Level). It reads the serial through GUObjectArray.AllocateSerialNumber on the asset's unique id. Every object gets its serial number when its slot is allocated, so the call only reads it rather than allocating one. With a null asset, Make leaves AssetId and AssetRevision at 0 and the GUID invalid, and that edge case needs its own assertion. The production call sites that build keys, and the separate test that parks an observed set with a literal key, must move to the five-field form or to Make. Whether each real caller switches to Make still needs a look.

In this test file, every literal gains an FGuid(). The exact-key test gets a separate "tables changed in memory" miss on AssetRevision, and its "re-cooked asset" miss now differs only in the GUID. The hash test mirrors the new combination and adds a key with a non-zero GUID, so the last HashCombine is really exercised.

The new test must pin down the scenario itself. It creates a USubdivInfo in the transient package with a fresh CookVersion and checks that Make is stable for the same asset, cook and level. It then marks the asset as garbage, collects, and creates a new object with the same name and the saved cook version. It asserts that the slot is recycled, since that is the case being guarded, and that the key still differs. It then gives the reloaded object a new cook version and checks that the key changes again. It ends with the null-asset defaults. That needs the garbage collection, package and object globals headers, plus SubdivInfo.